The validator copies the identity-defining content of records it keeps. Handles, group-member inputs and secret selectors are copied into entity bindings, and principal and handle bodies are copied into the state maps. Unknown ratchet entries also hold their payload as separately owned bytes. For large vaults this duplicates data that the records already own. The state and bindings should refer to the content through the records that carry it instead of copying it. The ratchet records written out must stay exactly as they are today, including when there is no binding or its kind does not match.

Today `RecordOf` builds each ratchet record from an entity key, a counter and an optional `EntityBinding`. The binding is a `std::variant` of owned values: two small handle structs, a `GroupMemberIdInputV1` and a `SecretSelectorV1`. The helper `bound<T>()` does a `std::get_if` on `binding->variant()`, and each operator falls back to an empty string, `std::nullopt` or a default selector when the pointer is null. Because the binding is a variant of owned values, deriving the ratchet view forces a copy of every handle string, member input and selector. The state maps store whole body structs by value for the same reason.

I am reworking the binding so that it refers into the record it was taken from instead of owning a copy. Once that is done there is no variant left to `get_if` on. The natural replacement is a `kind()` check followed by typed accessors. `handle()` probably returns a view, so I wrap it in `std::string` where the ratchet record needs an owned string. `member_input()` goes into `std::optional`, and `selector()` is copied into the record. I reduce `bound` to a predicate over the kind rather than keeping a templated accessor that returns a pointer. The accessors are the single way to read the content, and any mismatch in kind should still read as "no binding". In the same pass, `raw_payload()` on an unknown `RatchetElement` probably stops returning an owned vector. So `from_store` has to call `to_vector()` to keep `raw_records` owning its bytes, since the state outlives the span of entries.

The edge cases must behave exactly as before. A null binding, or a binding of another kind, must still produce an empty handle, no member input or a default selector. The deleted-member and deleted-secret bodies previously yielded bindings for the same entity kinds as their live counterparts. I need to check that building the binding from the record body still maps them to the GroupMember and Secret kinds. Otherwise the ratchet would start writing "no binding" for deleted entities. Elsewhere, readers of `PrincipalMaps` and the handle and entry-point maps switch from `.` to `->`, for example in `build_authority`. The synthetic root user has no record behind it and needs a value it owns.

Tests should compare the ratchet records emitted for each entity kind against the current output. That covers a user handle, a vault handle, a group member, a deleted group member, a secret and a deleted secret, each with a matching binding. They should also cover a null binding and a binding of the wrong kind. One more test should store an unknown ratchet entry, drop the input buffer, and check that the preserved raw bytes are unchanged.